The nodelist scan and the nodelist index are supposed to give the same answer for every zone, phone and name, but there are cases where they may not. The scan decides whether a Zone line opens the requested zone by text-prefix matching. As a result, a requested zone that contains a comma can match a Zone line whose later fields happen to line up. I want one rule for both. A Zone line heads a zone's section only when its number field, up to the next comma, equals the zone exactly. The index must also keep matching the scan when a zone appears in many separate stretches of the file.

Today `ZoneSection` stores "Zone,<zone>," and treats a Zone line as the start of its own section when the line starts with that text. That works for an ordinary zone number. For a requested zone like "2,Zone_1", though, it also matches a line such as "Zone,2,Zone_1,T,O,…", so the scan enters a section that no real zone number names. The index probably groups lines by the zone number field itself, in which case such a zone finds nothing there beyond the lines before the first Zone line. The two then disagree.

I want `ZoneSection` to keep the zone as given and compare it to the Zone line's number field: the text after "Zone," up to the next comma. If no comma follows, there is no field, so the line heads no zone's section. For example, "Zone,2" leaves every zone outside, which is what the prefix test did for that line anyway. I could instead reject comma-bearing zones at the entry point. I would rather have one exact field definition, exposed as `zoneNumberField`, that the index can share, so both sides agree by construction. The header comment needs to say that a zone number holds no comma. It should also say that a zone containing one gets only the lines before the first Zone line, and that every one of a zone's own Zone lines reopens its section.

The test helper `indexOf` should build the index the way the reader does. The reader sizes it from the nodelist's bytes, so the helper should add up each kept line's length plus two for the line ending and pass that in. Otherwise the test may exercise a differently sized index than the one users actually get.

The new test should plant one phone on every Zone line and repeat zones 1, 2, 3, 2, 22 over 3000 stretches. Every seventh stretch gets a Host line and a node with that phone under repeating names. It also needs a leading node before any net, a comma-less "Zone,2" near the end, and a final node after it. The index must equal `scanForBoss` for zones 1, 2, 3, 22, an absent 4, and "2,Zone_1", across empty, present, absent and case-differing names. Fixed answers should show that a name reaches a later stretch of its zone: "2/0" for zone 2 with no name, "3/3" for Name_3, and "24/24" for zone 22 with Name_4.